The refusing-allocator test helper in tests/sso/refusing_new.cpp carries its own replacement of global operator new and delete: a malloc-based loop with the new-handler, plus the array and nothrow forms. Any other test or benchmark that wants to watch its allocations would have to copy all of that. Make the replacement a shared piece of test support, so that a program supplies only its per-allocation check. The refusal behaviour seen by the SSO tests must not change.

Today this file defines a file-local allocate() that first checks whether refusal is on for the current thread. If so, it counts the refusal and throws std::bad_alloc. Otherwise it rounds size zero up to one, mallocs, and on failure calls the installed new_handler in a loop, throwing if none is installed. Below that, it defines the plain, array and nothrow forms of operator new, and the unsized and sized forms of operator delete over free. Only the refusal check belongs to this file; the rest is generic. I move the generic part into a header that declares a hook, oxlen::testsupport::allocationHook(), and defines the operators around it. This file then keeps only the hook. I use a header rather than a separate library source because the replacement has to be linked into exactly one translation unit per program. An include, made in one .cpp that also defines the hook, does that explicitly and makes it hard to get two definitions by accident.

The behaviour must stay the same. The hook throws before malloc is reached, and the nothrow forms still turn that throw into nullptr. The over-aligned forms are still left to the standard library. The hook must not allocate through operator new, and the refusal check only does atomic loads and a fetch_add, so it meets that rule. The anonymous-namespace state stays where it is, and the hook moves into oxlen::testsupport. The existing SSO tests that count refusals should still pass unchanged. The build probably needs a look to make sure this file remains the only one in its program that includes the header.